The busy-machine stress test reaches into the main window for the command channel, the serial port and the position poll. It uses window.channel(), window.port() and window.pollPosition(). The window is being slimmed so that the connection, the channel and the polling are owned by a separate mount session object that the window exposes. Those window accessors are going away, so this test must reach the same objects through the session. It still has to check what it checks today. A hundred rapid presses leave the port open, and no lost or timed-out signal is raised.

Today the test builds a MainWindow over a QtSerialPort pointed at the simulator and connects through the mnuConnect action. It then loops through five actions: set object, get object, a northward move, sync object and a position poll. After each press it waits up to 3000 ms for the channel's runner and reply wait to clear, then asserts that the port is still open. At the end it compares the lost count to zero. It reaches everything through window.channel(), window.port() and window.pollPosition(). With the connection moving into MountSession, which is reached through window.session(), those shortcuts stop being the right path. The poll now lives in a PositionPolling object owned by the session.

I take a Channel reference once from window.session().channel() and point all three spies and the busy/awaiting loop at it. I do this instead of calling the accessor chain repeatedly. The session owns the channel as a member, so the reference stays valid for the window's lifetime. The spies on lost, timedOut and received keep watching the same object they watched before. The poll press becomes window.session().polling().tick(). That is probably the nearest equivalent of the old pollPosition(), but I should confirm that tick() sends the same poll the timer would. The port check becomes window.session().port().isOpen(). The test needs the SessionParts helper header so the session's member types are complete here. The other harness, SimWindow, gains session() and channel() helpers in the same way.

The behaviour pinned down stays the same. Each press is waited on for up to 3000 ms, the port must stay open at each step, and the run must end with zero lost signals. The timedOut spy still sits on the same channel as before. Reflowing the press lambdas into two per line is only formatting and does not change their order.